At start-up, the toolbar, main window, splash window and tool palette each render their SVG pictures only when first asked for them. That slows down how quickly the first windows appear. Those pictures should already be drawn by the time the windows need them, so start-up feels faster.

Today this namespace only answers Icon, Pixmap and Path by name. In the implementation, load builds a QSvgRenderer and paints the pixmaps itself, at ratio 1 and, on denser screens, at ratio 2. Nothing can draw these pictures earlier. Start-up will hand SvgPictures::DrawAhead a list of drawings, so each program's Pictures needs to say which pictures its first windows show. I'm putting that list here rather than in the start-up code because Path already knows the resource folder and loads the resources. I include SvgPictures.h in this header for the Drawing type. The list keeps the order start-up asks for the pictures: toolbar, main window, splash, tool palette.

For early drawings to pay off, load has to go through SvgPictures::Draw too. It probably reuses what was drawn ahead, and only does so when path, size and ratio match. The ratio-2 entries should therefore follow the same devicePixelRatio check that load uses.

The greyed "Disabled" looks have no file, so they stay out of the list. The other programs' headers and start-up code need the same addition.

A test should check three things. Every listed path is non-empty. Icon gives the same size as before. Drawing ahead changes nothing that the windows display.